The two Windows variants of the QLT2082 COM link each have their own copy of the code that claims the COM port in Open and of the "not open" error reporting in the read and write paths. The copies have already drifted apart. The Win2000 variant records the UART base address before the port is actually claimed, and its Close does not clear it. Both variants should accept and claim ports in the same way, set the UART base only after a successful claim and configure, and report an exchange on an unopened link the same way. A later fix should only need to be made once.

In the Win98 variant, Open looks the name up with FindAcceptedPort against kComPorts and returns status 1 if the port is not accepted. It then records portDevicePath_, asks the opener to claim the port, and returns status 2 with the device path and error filled into the text if that fails. Next it configures the baud rate through ConfigurePort, and it sets uartBase_ only once all of that has succeeded. The Win2000 Open runs the same sequence with its own opener, but it assigns uartBase_ before claiming, so a failed Open leaves a base address behind. Its Close resets the driver and the port but not uartBase_. Both variants also repeat the same "set kQltNoLink with kTextNotOpen and return it" block in WriteValueOnce and ReadValueOnce.

The claim touches only base-class state: SetLastErrorText, portDevicePath_, comPort_, uartBase_ and ConfigurePort. So I'm making it a protected member of CQlt2082Com rather than a free helper. The per-variant parts, the accepted-port count and the opener, come in as parameters, because one class stores opener_ and the other portOpener_. I take the Win98 ordering as the shared behaviour, so Win98 behaves as before, and Win2000 gains the late assignment plus a uartBase_ reset in Close. The not-open block becomes a small member that both variants return from. Win2000's refused driver read keeps reporting status 6 through it. The base header now names qlt2082::ComPortOpener in a signature, so it includes ComPort.h instead of forward-declaring ComPort. PortTable.h moves into the base source file.

Tests should pin down several cases. An unaccepted name gives 1. A failed claim gives 2 with the device path in the text. A configure failure gives 3 and leaves uartBase_ at zero, so Win98 exchanges afterwards report 6. Read and write before Open give 6 with the not-open text. For Win2000, a failed Open must no longer leave a base address, and Close must clear it.